The test suites that exercise the database layer, the margins table and the start-up connection run only against the embedded engine. We want them to run unchanged against the PostgreSQL server when MARGENES_POSTGRESQL names one, and report which engine failed. Some tests also need to start from a generated demo database and not the small fixture, on either engine. The helper header must describe honestly what differs between the engines as the client sees it (text column types and sizes, duplicate-key SQLSTATE, procedure argument matching, rows reported by a procedure call), so tests can compare against the right values.

Today the helper header gives a Peculiaridades struct with tipoTexto (202 by default), tipoFecha (135), nativoClaveDuplicada and escriturasConcurrentes. These fields carry guesses about the engines that no longer match what the suites check. The comment claims the embedded engine reports texts as 202 and the driver as 200. The parametrised suite shows the reverse: the embedded engine reports the declared varchar(n) as 200 with its size, and on PostgreSQL the schema's texts are citext, which the driver does not know. It reports them as a wide varchar, 202, at its largest size, 255. So tipoTexto becomes 200 by default, next to a tamanoTexto flag. The date and concurrency fields have no test left that reads them, so I drop them and do not leave stale documentation behind.

The native number for a duplicate key (2627) is the same on both engines, and that is what the program reacts to. What differs is the SQLSTATE: the embedded engine gives SQL Server's, the server gives 23505. So the field becomes a QString estadoClaveDuplicada. PostgreSQL picks a procedure by name and argument count. A call with too few or too many arguments therefore matches no procedure, 2812, instead of 201 or 8144. The connection test already picks its expected codes from cuentaArgumentos. CALL reports -1 affected rows where the embedded engine reports 1, hence afectadosPorProcedimiento. The test compares against it instead of a literal 1.

The suites become TEST_P over Motor. Without a printer, GoogleTest prints the enum as raw bytes in failure messages, so I add an inline PrintTo that writes NombreMotor. It must live in the same namespace as Motor so that argument lookup finds it.

TablaMargenes wants to run on a generated demo database. I add a BaseNueva constructor taking an origin file. On the embedded engine it copies the file itself. On the server it uses a database loaded once per test program with every table's rows, then copied per test so each test stays cheap. Filling that database needs CopiarTablas(origen, destino), which clears the destination's rows first; both sides hold the project's schema. The start-up fixture connects the way the program does, so it needs the login and password from the command text, exposed as Usuario() and Clave(). There is one ordering rule to document: BaseNueva must be created before a fault wrapper is installed. Otherwise the admin connection that creates and drops server databases would get the injected faults.

The tests should check that the connection suite passes on both engines with the expected codes from Quirks(). A test on a demo copy should see the generator's rows on the server just as in the file. Dropping a BaseNueva built from a file should leave nothing behind on the server.